The 16-lane AVX-512 multiply in Product16 decides whether to take its slow path by looking only at the double-precision products. Values that are fine as doubles can still go wrong when narrowed to float, for example by overflowing to infinity, and those slip through the fast path unnoticed. Such cases should be caught and handled like any other suspicious result, so both paths agree.

Right now Product16 computes the real and imaginary parts as two pairs of double vectors, pr and pi. It ORs SuspiciousAVX512 over those four vectors, and only if that check is clean does it narrow them with _mm512_cvtpd_ps and Join them into xr and xi. The check never sees the narrowed floats. A product can be finite in double but beyond float range, or probably small enough to turn subnormal or zero, and it passes straight through. My fix is to do the narrowing first, keep the joined float vectors, and run the check on each half-pair together with its narrowed result. A helper that takes both doubles and floats lets it compare them or flag non-finite floats. On the clean path I then just assign the values I already have, so the conversion is not done twice.

The slow path that stores xr and xi and recomputes stays as it is. I still need to look at whether SuspiciousAVX512 is used anywhere else once this call site stops using it. A test should feed factors whose products overflow float but not double, and check that the output matches the scalar route. It should also check that ordinary inputs give bit-identical results.